The two coordinate conversions, device pixels to logical pixels and logical pixels to device pixels, each carry their own copy of the same logic. That logic finds which monitor a point falls on, falls back to the first monitor when none matches, and guards against a zero or negative scale ratio. Having two copies means a fix to one can quietly miss the other, and the conversions would then drift apart on multi-monitor setups. I want that shared logic to live in one place. Both conversions should keep returning exactly what they return today.

Today both DeviceToLogical and LogicalToDevice return the input unchanged when the monitor list is empty. Otherwise they start with a pointer to the first monitor and loop over all monitors. DeviceToLogical tests the point against a rectangle that keeps the monitor's logical origin but multiplies its width and height by the monitor's ratio, with the results cast to int. LogicalToDevice tests the point against the logical rectangle as is. Both take the first match and stop there. Both then use the monitor's ratio when it is greater than zero and 1 otherwise, and map each axis relative to the monitor's logical left or top, with floor in one direction and ceil in the other. The only real differences between them are which rectangle the lookup tests, whether the mapping divides or multiplies by the ratio, and which rounding they use.

I plan to move the lookup into one helper in an anonymous namespace. It takes the monitors, the point and a flag saying whether to build the device-pixel rectangle, and it returns a const reference to the matching monitor or to the front one. A second small helper does the ratio fallback. I am passing a boolean rather than a rectangle-building callback because there are exactly two cases, and the comment on the helper can say what each one means. Each conversion keeps its own mapping lambda, because dividing with floor versus multiplying with ceil is the real difference and should stay visible where it is used.

Returning a reference from front() is only sound because each caller has already returned when the list is empty. I need to say in the helper's comment that the list must not be empty. The helper has to keep the first-match order, and it has to build the device rectangle with the same int casts, so that behaviour near monitor edges does not change. Contains is declared earlier in the file and is already usable there.

Tests should cover these cases for both directions:
- a point on a scaled secondary monitor;
- a point outside every monitor, which falls back to the first monitor;
- a monitor whose ratio is zero;
- the empty list.

Round-tripping a point through both conversions would also catch a mix-up of the flag.